ActionScript 3 content that calls Graphics.beginBitmapFill currently gets nothing, because the Graphics class in the AVM2 builtins has no such method. Shapes that tile a texture or paint an image through a matrix come out unfilled, and content that draws such shapes into a BitmapData reads back the wrong pixels. beginBitmapFill(bitmap, matrix, repeat, smooth) should work as it does in Flash Player. It should fill with the bitmap's pixels as they are at the time of the call, mapped through the optional matrix, tiled or clipped, and smoothed or not. It should also throw the player's errors for a null or disposed bitmap.

Today the Graphics members table installs beginFill, beginGradientFill, endFill, lineStyle and lineGradientStyle, but nothing for bitmaps. The solid and gradient paths both follow one pattern. DrawingFor(m, self, true) gets the script drawing and returns early if there is none. A FillStyle is built, and StartFill begins the fill. The FillStyle type already carries bitmap fills through its type, bitmap and matrix fields, with repeating and clipped variants in smooth and hard forms. I only need to fill those fields from AS3 arguments.

The bitmap argument is checked first. A nullish value throws TypeError 2007, "Parameter bitmap must be non-null." A value that BitmapPixelsOf can't resolve, such as a disposed BitmapData, throws ArgumentError 2015, "Invalid BitmapData." The repeat argument defaults to true when fewer than three arguments are given, so I can't just ToBoolean an undefined Arg there. The smooth argument defaults to false, so Arg works for it. Repeat and smooth together pick one of the four fill types.

I copy the pixels into a fresh flash::Bitmap rather than sharing the BitmapData's storage. Flash takes the fill at the time of the call, and later changes or a dispose of the source must not change shapes already drawn. Sharing would avoid a copy, but it would make the fill change whenever the BitmapData changes. The fill matrix is in twips. With no matrix, one bitmap pixel maps to one drawing pixel, which is a scale of 20. A given flash.geom.Matrix is read through MatrixOf, and every component, translation included, is multiplied by 20. That needs the bitmap_data and geom builtin headers. The method is then registered beside beginGradientFill.

A test should build a small opaque BitmapData and fill a larger rect in a Shape with it, using only the bitmap argument so repeat defaults on. It should then draw that shape into another BitmapData and read a pixel past the source's edge. That pixel should show the source colour, which proves both the default tiling and the pixel-per-unit mapping. The null and disposed cases would pin down the two error messages.